Two HEIF-family cases are not handled today. AVIF photos, which some phones now produce, are not covered by the camera-files tests: the scan, the upright loading at the right size, and the thumbnail path. The size guard for HEIF files also only looks at grids and overlays. A coded picture whose own coder headers declare more than its ispe property, or a file whose coded pictures together are too large, can get past it. Such files should fail quickly with a clear status and bounded memory, as the other hostile HEIF files do.

Today `CheckDerivedSizes` reads a map of derived item sizes through `ReadHeifDerivedSizes`. It returns TooLarge when any grid or overlay declares more than the limit. It returns Corrupt when the primary item's own derived size is larger than its ispe width times height. Coded items are never looked at. The memory libheif allocates for them follows the coder's headers (HEVC or AV1), not ispe, so a file can pass with a small ispe and still decode a larger bitstream. A file with many coded tiles, each within its ispe, can also add up to more than the limit in total.

I plan to extend the size reader rather than add a second pass. It would return a structure holding the derived sizes, a list of coded items whose headers exceed their ispe, and the total coded pixels. I would rename the check to `CheckDeclaredSizes`. It returns Corrupt when the sizes cannot be read or any coded item is oversized, and TooLarge when the coded total is above the limit. The loop over derived items keeps its two rules. Checking against the headers at the source keeps the order the comment after `CheckSize` promises: nothing too large is allocated, so the check has to run before decoding. The `<map>` include goes once the map type moves into the new structure, and the `CheckSize` comment should name the new conditions. I still need to confirm that the reader parses AV1 sequence headers as well as HEVC parameter sets, so that AVIF is covered.

Some edge cases need care. The coded total should be summed in 64 bits. Items that are not pictures, such as Exif, must not count toward it. This AVIF file has no Exif, so its scan result should show no time and no position, and it should fall back on the file's time like heif-grid.

For tests, I would add phone.avif to the scan table, with no time, no position and a thumbnail. I would also add it to the upright-loading table at 200 by 120, banded. heif-coded-larger.heic and avif-coded-larger.avif join the list of broken files that must fail cleanly, which would show the new guard works for both coders.